Callers that only need the time-zone bias in force right now have to make the full zone query. That query reads the zone rules twice and returns base and seasonal parts. We want a cheaper way to get just the current total. It must agree exactly with the full query, both on the value and on when it fails.

GetTimeZoneInformation reads the local time now and decides between TIME_ZONE_ID_DAYLIGHT and TIME_ZONE_ID_STANDARD from tm_isdst. It takes a second reading half a year on, and that reading only splits the current bias into Bias and a season part. A caller that wants the sum pays for two readings. I'll add GetCurrentTimeZoneBias, which does the one reading: std::time, LocalTime, then BiasOf on the result. It fails when time returns -1, when LocalTime fails, or when tm_isdst is negative. Returning the sum from a single reading is simpler than adding a flag to the full query. The header comment promises that this fails exactly when the full query answers TIME_ZONE_ID_INVALID. I still need to check whether the second reading can make the full query fail when this one would succeed.

Callers such as LocalOffsetFromUTC could probably switch to the new function, but that needs a look. A test should run both functions in several zones and check that the new result equals Bias plus the seasonal bias the full query reports. The zones should include UTC, a half-hour zone, a zone west of Greenwich, northern and southern daylight rules in either season, and a zone on daylight time all year.